Every plain call to a function or native currently passes through the special handling for if, unless and either. The test for those three natives sits in the middle of the common call path, and the hand-off carries the already loaded cache and summary as extra arguments. This puts a cost on ordinary calls that have nothing to do with conditionals. I want the common call path to stay as lean as it can, with the conditional fast path kept apart from it. The behaviour must not change: results, frames, errors and checked exits should all stay as they are.

Right now `call_plain` pushes the function and computes `native`. It then marks the frame, loads the MORE_CACHE slot and confirms that it is a block flagged `kPlainCall`. Only after all that, inside the plain-cache branch, does it ask whether the callee is native 1 to 3 and hand off to `call_conditional` with `cache` and `summary`. That check is paid on every call that reaches the cached path. The hand-off also needs eight parameters, and on common calling conventions the last ones probably go on the stack. The code that prepares it sits inside the hot function and can make the compiler keep more state live across the branch.

My plan is to make the test for if, unless and either the first thing `call_plain` does. It reads `fn_in->type() == TYPE_NATIVE` and `fn_in->data1 - 1 < 3u` before anything is pushed, and then tail-calls `call_conditional` with the same six arguments `call_plain` got. `call_conditional`, which is already `[[gnu::noinline]]`, then repeats the prologue itself. It pushes `fn_in`, marks the word frame, loads the slot and checks for `kPlainCall`. If that check fails it falls back to `call_walking_cache<checked>(fn, true, ...)`, and after that it derives `cache` and `summary` itself. The `native && ...` guard goes away, since `TYPE_NATIVE` already implies that the callee is not a `TYPE_FUNCTION`. One alternative would be to leave the check where it is and only pass fewer arguments. I don't like that, because the check and its set-up would stay inside the general path. Copying the short prologue is a small price for a clean split.

The subtle part is the frame. `call_conditional` now marks it on its own, using `FRAME_INTERP_NATIVE | (checked ? frame_flag::checked : 0)`. That has to match exactly what `call_plain` writes for a native callee. I still need to look at `call_plain`'s `mark_word` line to be sure it uses the same frame kind for natives and the same `checked` flag, because backtraces and the kExitPos handling depend on it. The fallback when the slot is not a plain-call block has to behave as before. Before, `call_plain` reached `call_walking_cache` with `native` true for these natives, and the new code passes `true` explicitly, so the two match.

For the unsigned range test, `data1` values of 0 or above 3 must not take the new route. Wrapping in `data1 - 1` keeps 0 out. Nothing else in the file should call `call_conditional` with the old signature. The forward declaration needs updating along with the definition, and I should search for any other callers.

Tests should check that `if`, `unless` and `either` work with literal block branches and with branches that are not blocks. They should cover an operator following the branches, a first call before the cache is filled, and the checked variant where the caller returns on kExitPos. They should also check that error traces inside a branch still show the same native frame. Ordinary function and native calls need a check too, so that a change to the cached path for them is caught.